When a reader marks an assignment finished in the reading plan window, the plan change stays only in memory as dirty state until it is saved later. If the program stops before then, the reading is lost. Marking an assignment finished should be written to the plan file straight away, so what the window shows as done is already on disk.

Right now, after the window marks element 1 finished, the test checks the in-memory plan and lifetime counts against a twin document and then asserts that GetPlanDirty() is still true. That means the change has only been held in memory. The document header suggests the fix: a commit-at-once mode in which each undoable step's files are committed as soon as the step is made. The window would turn that mode on, so FinishElement writes the plan immediately instead of waiting for SaveDirtyFiles at exit. I prefer this to saving from the view, because the document already owns the dirty flags and the undo steps.

The test should show two things. After the mark, GetPlanDirty() must be false. A fresh CReadingPlanDoc opened for the same Plan().Reader(), with its own CScriptedUiServices, must load through OnNewDocument() and report IsElementFinished(1). This proves the finished mark really reached the file, not just that the flag was cleared.